When the decoder has to find the UAP or whitening value itself, it calls the packet ok as soon as the header and payload checks pass, even with no CRC to confirm the guess. Such packets should be reported as unconfirmed and not counted as ok, and each packet should carry a readable status.

Today DecodedPacket::ok() only asks whether the access code, HEC, FEC, length and CRC checks pass, the payload is known and the packet is not truncated. On a type without a CRC, a whitening value or UAP found by search satisfies those checks by chance for many candidates, so a guessed key looks as good as a known one. The test in this file only skips the ambiguous case (no LAP, whitening on, no CRC) and otherwise expects ok() to be true. I want a status() that returns "ok", "unconfirmed", "HEC fail", "CRC fail" or "bad", and ok() should become status() == "ok". Then the test can assert both values.

A guessed flag on the packet, set whenever a search ran, lets status() return "unconfirmed" unless confirmedByCrc is set. In the test, ok() should equal crc || o.lap, status() should read "ok" or "unconfirmed" to match, and the skipped branch now asserts ok() is false. The header-decides path should also run when the key is being searched. When no candidate's HEC passes, the position should fall back to an ID packet instead of returning a failed guess.